The top-blocks observer test that renames and deletes blocks is meant to check that each host change reaches the receiver exactly once. Today it can be flaky, because the host's changes may be applied over several notification batches rather than one. The test should instead see all four changes (block rename, net relabel, component relabel, block removal) land together in a single batch with one refresh, so its result is deterministic.

Right now the test makes four host changes one after another: it renames block CHILD, relabels net B and component U1, and removes OTHER from the snapshot. Then it calls HostEvents::sync, which sends a marker broadcast, waits for it, and polls until the event queue drains. The notification thread is free to start applying events while the host is still making changes. That means the host's locks, changes and unlocks can be split across batches and refreshes. Because of that, what the receiver sees depends on timing, and I can't reliably test that each rename or deletion arrives once.

My fix is to hold the data-busy lock with a CNOLDataBusyGuard on data while the host acts, so the notification thread has to wait. Before I release the lock, I need to know that every change is queued but not yet applied. To get that, I'll split sync into two steps. A new queued() sends the marker and waits for it. sync() then calls queued() and goes on to wait for the queue to empty. The test asserts queued() inside the guarded scope, leaves the scope, and then asserts sync(). I'll also clarify the sorter comment: one sorter serves one thread at a time, because its compare parses with its own interpreter.